The test that refuses each allocation and each anonymous mapping in turn has a problem with its mmap override. The override bypasses the C library and makes the raw system call. Sanitizers and the C library then never see those mappings, so their bookkeeping of what is mapped drifts from reality. On platforms without the mmap system call, the mapping half of the test is skipped entirely. The test should run fully on every platform and stay correct under sanitizers.

Today the test's `mmap` override handles a refused anonymous mapping itself by setting ENOMEM. Every other call goes straight to the kernel through `::syscall(SYS_mmap, ...)`. That has two costs. Whatever sits in front of the kernel never sees the mapping: the C library's own definition, or a sanitizer's interceptor layered over it. The other cost is that the whole override is under `#if defined(SYS_mmap)`, and the refusal loop in EachRefusedAllocationThrowsBadAllocAndNothingElse skips `mappings_to_refusal` when that macro is absent. Some targets only have mmap2 or similar, and on those half the test silently never runs.

I'll forward instead to the next definition found with `dlsym(RTLD_NEXT, ...)`, cached in a function-local static. That reaches the sanitizer or libc definition in the normal order and needs no syscall number, so both guards and the `<sys/syscall.h>` include can go. The catch is the symbol name. Where `off_t` is wider than `long`, such as 32-bit builds with 64-bit file offsets, the headers rename the declaration to `mmap64`. Our override is then really `mmap64`, and the next one must be looked up under that name too. I choose the name from `sizeof(off_t) > sizeof(long)`. Looking up plain "mmap" there would hand over a mismatched offset type.

The `munmap` override in the other scan test has the same problem with `SYS_munmap`, so it gets the same `RTLD_NEXT` forwarding. Both files now include `<dlfcn.h>`. Whether the build needs `-ldl` on older libcs still needs a look. The test should now cover mapping refusals unconditionally and pass under sanitizer builds.